The encodings test suite leaves the "continue" dialog and the Apple-text paths almost untested. Nothing shows that continuing Apple text into Kandy opens the result under each compatibility choice, that Kandy-to-Apple output reaches the console, that SLS entries convert the active document, or that the console's convert-to-Kandy button presets the dialog. The timed Apple text import is also unchecked, and so is an SLS export whose file cannot be written. These behaviours should be pinned by tests so regressions in conversion, dialog presets and error reporting are caught.

The test class already drives the main window's commands and timers and checks what the converted text looks like, using helpers such as start, newDocument, converted, codes and the recorded m_dialogs. It covers SLS imports and exports but leaves the frmContinue dialog alone. That dialog picks a direction in Combo1, a compatibility table through Option1 or Option2, and follow-up behaviour through Check1 and Check2. I want each route through it exercised end to end.

For Apple to Kandy, the expected result cannot just be one call to converted. Compound glyphs are first opened by the chosen table (DL_Manel or MenduvakApple), then passed through MenduvakApple again, and only then converted. So the test builds its expectation from encodings::convertFontText on the encoded bytes, which means including fonttext.h. I parametrise over the manel flag so both radio buttons are covered, and that needs QRadioButton. Picking index 1 should disable Check2 and leave Option1 enabled. After Command1_Click, main Timer 5 should be armed with tag "1". Firing it should open the result in the active document and re-enable the main window.

Kandy to Apple is the default path, with Check2 checked and Check1 not. The output should go to a console whose text is convertConsoleText applied to the Apple bytes, whose font is MenduvakApple, and with no visible convert window. The only message should be the conversion's own information, so I assert exactly one. Index 4 is an SLS entry. There both checkboxes should be disabled, the text typed into the dialog is ignored, and frmSLS takes the active document's text. Its SlsToKandy timer should then produce the "Converted Text File" caption and the convertedTextMessage prompt.

In the other direction, typing "pz" into the console and clicking Command5 should open the continue dialog already set up. Its text should be the single code 0x83, with index 1, Check1 checked and Option2 chosen. The Timer 17 import should disable itself and offer the text/RTF filter. It should open an "Original Text File" document in MenduvakApple and leave a preset dialog holding the raw "pz". I am reading these values off what the other files should produce. If an assertion fails, I need to check the form code before blaming the test.

The export failure case points the save dialog at a file inside a folder that does not exist and runs KandyToDumlor. That should give exactly one critical message starting with the path followed by "\r\nCould not be written: ". No file should be created and the main window should end up enabled again. I don't pin the rest of the message, because it probably comes from the OS error text, which varies.

Edge cases matter most around window state. The test must confirm that the main window is enabled again after the timers fire, that the convert window stays hidden when output goes to the console, and that no extra question about the document appears. I QVERIFY most of the loaded* accessors, so a missing window there shows up as a failed QVERIFY and not a crash.